When the import cannot lock the root department (FB_POD, code 1001) for lack of privilege, the error tells the administrator that only UPDATE on FB_POD is needed. A user granted just that right probably still fails the same way, so the advice sends people in circles. The message should name both SELECT and UPDATE on the FB_POD table. Separately, the main run routine has grown hard to follow. Row checking and index loading should read as their own steps, with behaviour unchanged. The note on the identifier floor should also say why ids from an earlier run are covered.

The user-facing problem is the privilege message in lockAgainstOtherRuns. When the database reports DatabaseError::Cause::NoPrivilege, it builds an AppError saying the load cannot be protected against a second concurrent load, and that the fix is "нужно право UPDATE на FB_POD". It then appends nothingWritten and the raw database message. I expect the lock on the root department row needs read access as well as write access, since it probably selects that row with a lock. A grant of UPDATE alone would then still end in the same error, and the message would be wrong. I'm rewording it to "нужны права SELECT и UPDATE на таблицу FB_POD". The rest stays as it is: the text before it, the appended nothingWritten, the newline and error.message(). I should still check the locking statement to confirm SELECT really is required and this is not just a guess.

While in this file, I want Run::run to read as a sequence of stages. Right now it computes `rows` itself, reserves m_checks, resizes m_result.rows, and inlines the forEachStep loop. That loop fills each RowOutcome with the staged names, personnel number and key, and pushes either an empty RowCheck for blank rows or checkRow(p). After the purge and raiseIdentifierFloor it also inlines the PersonIndex::Options setup, the index load and the creation of m_writer. I'm moving these into two private members, checkRows and loadIndex, declared next to writeRows. The `rows` local in run() is only used by the checking loop, so it moves into checkRows.

I'm keeping the order exactly as it is, and that is the main thing to get right. checkRows has to run before the purge, because the purge guard and checks should fail before anything is deleted. loadIndex has to run after both purge and raiseIdentifierFloor. After a purge the index must see the emptied tables, not the old people. The writer is created along with the index, so it also comes after the floor is raised. One alternative was to load the index inside the constructor or before the purge. That would quietly change what the index holds after a purge, so I'm not doing it.

loadIndex keeps the same matching rules. firstName and patronymic come from m_options. Name and number case sensitivity comes from the caseInsensitive flags on FB_USR.LNAME and FB_USR.TABNUM in m_columns. The index is still reserved by m_sheet.nonBlankRows() and loaded with m_keyTableHasId. Each helper gets a one-line comment saying what it produces, in the same style as the rest of the file.

The comment on raiseIdentifierFloor gets one more sentence. The floor is read while this run holds its lock, so an earlier run that committed before releasing the lock has its ids below the floor too. This depends on the lock being taken before raiseIdentifierFloor is called, which I believe happens earlier in run(). I should confirm that call order rather than assume it, because the comment would be misleading otherwise.

For tests, the refactor should not change behaviour. Existing import tests should give the same per-row outcomes: row numbers, staged names, keys, and blank rows with empty checks. Purge runs should still match against an empty index. For the message, a test that simulates a NoPrivilege failure during locking should assert that the AppError names both SELECT and UPDATE and still carries the nothingWritten text and the database message.